A modal window that opens during a GUI test waits for someone to answer it, so a run can hang or be silently steered by a default answer. Any modal window that no test expects should close at once and fail the running test, giving its title and texts. The hotkey capture-dialog tests, which answer their dialog themselves, must keep passing.

The shared test helpers are getting a guard that every test entry point installs. While nothing declares that modal windows are wanted, it closes any modal window as soon as it shows and fails the running test with the window's title and texts. A test declares that it will answer modal windows itself by keeping a guitest::ExpectModals object alive. In this file, the two capture-dialog tests, TheCaptureDialogTakesKeysFromTheServer and TheCaptureDialogTakesKeysByTheirPlaceUnderANonLatinLayout, open the capture dialog and answer it from a polling QTimer. Once the guard exists, both would fail: the dialog would be closed before the timer sends keys to it.

An ExpectModals object whose life is scoped to the test seems clearer to me than a ModalAnswerer. A ModalAnswerer would click the default button and end the capture before the test answers. I put the object next to the locals the poll lambda uses, so it lives through the whole modal loop; in the non-Latin case that is inside the inner block. Other files that drive dialogs, such as the accessibility and query-dialog tests, need the same declaration. The real check is that these tests still pass with the guard installed and that no test is left waiting for a person.